When the suffix prompt is answered from a Windows console, any character outside plain ASCII comes through as bytes in the console's code page, not as the characters the user typed. Accented letters and other scripts end up wrong in the new file names. The typed text should come through as it was typed, whatever code page the console uses. The answer should still follow exactly the same rules as today: the length limit, no split characters, stopping at the end of the line, and what counts as no answer. Redirected or piped input should behave as it does now.

Today `promptSuffix` prints the question and calls `readSuffixLine(input)`, which pulls bytes from the `FILE*` with `getc`. The answer rules live in that one loop. It stops at `kMaxSuffixLength` bytes and stops before a `'\n'` or `'\t'`, pushing the byte back. A `'\r'` counts as the end only when a `'\n'` follows it. A read interrupted by a signal with `EINTR` is retried. A read error gives no answer, whatever came before it, and so does an end of input with nothing read. A line cut at the limit drops a UTF-8 character whose next byte lies past the cut. The result is trimmed at the first NUL. On a Windows console, though, the bytes `getc` sees are in the console code page. So the UTF-8 handling, and the rest of the program's newer character-aware name handling, never sees real UTF-8 from a typed answer.

The fix on the input side is a console line read as UTF-16 and handed over as text. I plan to get that from `readConsoleLine(input)` in `app/console_line.h`. When it yields nothing, because this is not a Windows console, the old byte path still runs. What I must not do is write a second copy of the answer rules for a string. Copies would drift, and the tests pin the rules in one place.

So I am splitting the rules from the byte source. `readAnswer` becomes a template over anything with `get()` and `unget()`. A file-backed source keeps the `EINTR` retry and the `clearerr`. It reports a genuine read error as a distinct value, `kReadError`, so the loop no longer has to ask `ferror` itself. A text-backed source walks a `string_view` and returns `EOF` at its end. `readSuffixLine` keeps its signature over the file source. A new `suffixFromLine` runs the same rules over a string. A virtual interface would also work, but a template over two tiny classes is simpler and costs nothing.

Negative values need care. Both `EOF` and `kReadError` must never be pushed back, so each `unget` ignores bytes below zero. The two lookaheads, the one after `'\r'` and the one at the length cut, can now unget unconditionally. The cut check masks the next byte with `0xC0`, so I am guarding it with `next >= 0`. That way the check never depends on how a negative value masks. The lookaheads also gain the `EINTR` retry, which they lacked before.

A converted console line is real UTF-8, so the character-cut rule now actually matters for typed input. The 16-character limit keeps counting bytes, as before. I still need to check how `readConsoleLine` treats the line end. The text source treats the end of the string as `EOF`, and an empty suffix at `EOF` means no answer. If the console line comes back without its terminator, pressing Enter on an empty line would stop meaning "overwrite the sources". I also need to confirm that the console reader leaves nothing behind that the later confirmation keys would trip over.

For tests, the existing parameterized suffix-line cases are the right anchor. Each case should also assert that `suffixFromLine(c.input)` equals the expected suffix, so both sources agree across the limit, split characters, `'\r'`, tabs, NULs and empty input. The leftover-input expectation stays file-only, since a string has no reader after it.